When the folder above the mirror folders cannot be read, every mark read fails, and choosing a mirror folder loops forever, hanging the program. The search should end in that case and fall back to the base folder, so the mirroring fails the normal way instead of hanging.

Right now mirrorFolderServing counts n upward with no end, trying base, then base-2, base-3 and so on. It stops at the first folder whose mark is absent or matches markText(program). That assumes an unclaimed folder always turns up. But if the parent folder is unreadable, markIn probably reports every folder as holding some unreadable mark rather than no mark, so no folder ever qualifies and the loop never ends.

I'll cap the search with a named constant of 1000 folders and, once the cap is reached, return base. Base is the right fallback because the later mirror operations there will hit the same unreadable parent and fail visibly. Reporting an error from here instead would mean changing the return type and every caller, and the plain fallback is enough. A comment will explain the reason for the cap. A test should use a FileSystem where every mark read comes back unreadable and check that the call returns, with base as the result. It should also check that a normal free folder such as base-2 is still found as before.